Binary arrays in the mzML output can only be stored raw or zlib-compressed, so files stay large. Users want a `--numpress` option that stores m/z, retention-time and intensity arrays with MS-Numpress (zlib afterwards unless `--no-zlib` is given), accepting a small, documented precision loss for much smaller files.

Right now the mzML encoder takes a single `bool compress` in both `encode_batch` and `chromatograms`, and that flag only decides whether arrays are zlib'd. Numpress is a second, independent choice: it can go before zlib or be used alone with `--no-zlib`. Adding a second bool to each signature would give parameter lists of two adjacent bools that are easy to swap. So I'm putting both into a small `ArrayEncoding` struct, with zlib on and numpress off by default, and passing it by const reference. The callers in the export code then build it from `options.compress` and `options.numpress`. That means the options and command-line structs need a `numpress` field, and the help text has to state the precision bounds.

The encoder itself also has to change. It must pick linear prediction for m/z and times and short logged floats for intensities. It also needs the right cvParam accessions for each zlib/numpress combination. Tests should round-trip each combination and check the decoded values against the stated tolerances, including empty arrays and single-point arrays.